The libraries built on our platform layer (archive readers that pull out members, image decoders that fetch rows) need to read a stretch of a file at a given offset. Today the only whole-file helper reads from offset zero, and the bounded stream keeps its own pread loop, so each caller would copy the EINTR handling and short-read logic. We want one shared positional read that returns whatever lies at the offset up to end of file, treats the end as no failure, and reports the errno when a read fails.

Right now read_into loops over ::pread starting at offset zero, retries on EINTR and returns -1 on any other failure. bounded_read, the cookie read for the stream from fopen_read, has its own pread loop that retries only on EINTR and makes one call per request. I want a single read_at(fd, to, n, offset, error) that keeps reading until n bytes are in, pread returns zero, or a real error occurs. It returns the count and puts the errno in *error, which is cleared first, so end of file reports zero and no error. After that, read_into becomes a read_at at offset zero that sets errno and returns -1 if error is set. bounded_read calls read_at at b->at and returns -1 with errno set only when nothing came back and an error is set, so a short count read before the failure still counts. Reporting errors through an out parameter rather than bare errno keeps the count and the cause together for callers in other libraries.

The test should check the edge cases. It reads four bytes at offset 3 and gets them with error 0. It asks for more than remains at offset 7 and gets the three bytes left. It reads at offset 20, past the ten-byte file, and gets zero with error still 0. It reads from a descriptor opened write-only, which must give zero with EBADF. The test includes "platform/descriptor.h", probably where read_at gets declared.